Two places check in the same way whether every other workstation has left the program. Each opens the program folder's partner register exclusively and closes it straight away, and each keeps its own copy of that code. The copies have already drifted. One restores the selected work area and uses one alias. The other does not restore the selection and uses a different alias. The check should exist once, behave the same for both callers, and leave the selected work area as it was.

The menu's reindex action has a local registerFreeForUs. It saves the selected area and opens partner from programFolder() as a new, exclusive area under the alias PARTNERX. If that works it closes the area again, then restores the selection. INDEXELES has a near copy, registerFree, that uses the alias PARTNERKIZAR and never reselects. That is a real difference: after it succeeds, the current area is whatever close leaves. INDEXELES also renames PARTNER to PARTNERX just before its check, so the menu version's alias is probably one that alias is already taken by in that flow.

I'll move one version next to INDEXEK and declare it in that header. It keeps the selection restore and uses the PARTNERKIZAR alias. Both callers will use it, and the local copies go away, along with this file's now-unused includes of paths, areas and publikus. The header comment should say the caller must not hold the register open itself. A test should pin down that the selected area is unchanged whether the check succeeds or fails. It should also check that the result is false while another handle has partner open.